Loading an audit log can stall or exhaust memory. Given a FIFO that some process holds open for writing, the loader blocks forever, and with it the caller, Python included. Given a device such as /dev/zero, it reads without end. A file that is junk from its opening bytes is also read far past the point where it went wrong, and running out of memory is not reported as a load failure. Loading should always finish promptly: refuse anything that is not a regular file, and refuse malformed input close to where it breaks.

Today the loader opens the path with O_NONBLOCK so that opening a FIFO with no writer cannot hang. It then clears the flag with fcntl, so every later read is blocking. The existing test only covers a FIFO with no writer, which fails with a serialization error. If anything holds the write end open, the first read waits indefinitely. /dev/zero never hangs, but it never reaches an end either. The real cause is that only a regular file has a guaranteed end, and the loader never checks what it opened.

I want to fstat the descriptor after opening it, not stat the path beforehand, so the check applies to exactly what will be read. A directory is reported as a serialization error carrying strerror(EISDIR). Anything else that is not S_ISREG gets "not a regular file". Once those are refused, the fcntl dance can go: O_NONBLOCK has no effect on a regular file's reads. I considered polling with a timeout, but any timeout is an arbitrary number and still ties up the caller. Refusing by file type is both simpler and certain. One more case: a huge regular file can still throw std::bad_alloc while being read. I'll wrap read_entries in a function-try-block so the buffers are released and the failure comes back as a serialization error, "out of memory while reading the file", rather than ending the process.

The loader's private FileDescriptor copies part of the shared one in the base headers, so I'll use that one. To do so it needs a valid() accessor. I also want its move assignment, destructor and reset defined out of line, so the header no longer pulls in unistd.h. Those definitions probably live in a source file the build must compile, and other users of reset() and operator bool still need a look.

The loader reads in 1 MiB pieces, so a bounded source of junk still costs memory if the JSON reader waits for a whole entry before judging it. The reader probably has to check syntax as bytes arrive, so it can stop at the first bad byte rather than buffer an endless bad entry. Cases that must stop early include nested brackets running past the recursion limit, an unterminated string full of bad escapes or bad UTF-8, and a number followed by junk. The errors must keep their exact text and positions, such as "expected value at byte 19" and "recursion limit exceeded at entry 0". There is an ordering catch. If an earlier entry has already failed, for example with a missing `index`, that fault must still be the one reported. A later entry of junk must not take its place.

Checking as data arrives must not change results on valid input. Long entries with big unknown members, escaped quotes, surrogate pairs and multibyte UTF-8 have to parse identically whether the text arrives whole or in random pieces. The same holds for the error produced by any single-byte edit.

For tests, I'll open the FIFO O_RDWR|O_NONBLOCK so a writer exists without blocking, and call load_path under alarm(20). A regression then kills the test binary instead of hanging it. I'll also check /dev/zero. For the reader, a helper feeds a head and then a repeated unit in 64 KiB pieces, up to 64 MiB. It asserts the exact error and that no more than 1 MiB was taken. A separate test confirms that earlier-entry faults win over later junk. A randomized test over 200 single-byte mutations compares whole parses against pieced ones.